Reading a large model with many small faces is slower and uses more memory than it should. Every face keeps its vertex indices and its u and v values in separately allocated lists, even though nearly all faces have three or four corners. Checking a chunk's declared line count also scans the whole rest of the file. Small faces should be stored without extra allocations, and the count check should look only at the lines it needs. Error reporting must not change: a truncated face chunk still reports its shortfall, and a damaged line in a complete chunk is still reported as itself.

Today `QelFace` holds `indices`, `u` and `v` as `std::vector`. A triangle or quad therefore makes up to three heap allocations for a handful of numbers. The reader even budgets for this waste with `kListOverheadBytes = 16`, a fixed charge per corner list for the allocation's own bookkeeping.

`LineReader` has a separate cost. Its constructor runs `std::count` for '\n' over all the data to fill `newlinesTotal_`. `takeBytes` counts again to keep `newlinesPassed_` current. `remainingLines()` is derived from both of those. So every read pays a full pass over the file before it parses anything.

For the corners, I want a list type that keeps up to four corners inline and moves larger faces to the heap. It must still behave as a value: copies are independent, a move leaves the source empty, and it compares with `==`. It should offer the vector operations the reader and tests already use: size, indexing, push_back, resize, assign, clear, and construction from a braced list or from (count, value). Then callers change only the type name.

I considered a flat per-object pool of corners with offsets in each face. It would save more, but it changes what a `QelFace` is and couples faces to their object. The inline list keeps the record self-contained. Memory accounting can then ask the list for its real `heapBytes()` instead of guessing a fixed overhead.

The tricky edge is growth from inline to heap while pushing one of the list's own elements, for example `grown.push_back(grown[0])`. The value has to be read before the inline storage is given up. The scene tests should pin that down, along with copy independence on the heap and a six-corner `QelFace` copied and then edited.

For lines, I replace `remainingLines()` with `holdsLines(count)`. It first rejects a count larger than `remainingBytes()`, since every line needs at least one byte. It then walks with `memchr` only as far as `count` lines. Each chunk's check stops at that chunk's end, so all checks together cover the file at most once. `next()` and `takeBytes` no longer track newlines passed, only `lineNumber_`.

Because this check runs before the chunk is read, I want this file's tests to fix the ordering. A face chunk that declares 3 faces but has only two lines, one of them a negative corner count, must still report line 7 with the same message as the plain truncated case. That line is probably the face chunk header. In that case the object must come out with `faceCount` 0 and no faces. When all three lines are present, the damaged line itself is reported: line 9, with a different message.

Elsewhere in this file, the expectations that compare `indices`, `u` and `v` against `std::vector` literals need to use the new list type, because `EXPECT_EQ` compares like with like. The corpus tests and the face helpers in the test support code need the same change. The remaining uses of `kListOverheadBytes` and of `remainingLines` in the reader still need a look when I switch them over.